The transliteration fuzzer checks output size, determinism and streaming consistency, but it never checks that the vector kernels the processor can run (AVX2, AVX-512) produce byte-identical output to the scalar pass. A SIMD bug that only mis-transliterates some inputs would therefore go unnoticed. The fuzzer should catch such divergences.

Right now the fuzz target calls Transliterate twice, checks the size bound and determinism, and then compares the result against a stream fed in two pieces split at an input-chosen place. Transliterate probably dispatches to whichever kernel the CPU supports, so on a given machine only one kernel path is ever exercised. A divergence between the scalar and vector passes could slip through if the bad path is the one not dispatched to. To test every path I'll drive the pass directly through the internal interface in pass_compiled.h. AppendRangeUsing takes an explicit PassKernel, the rules, the byte buffer and its length, a range, an end-of-input flag and an output string.

I'll run the scalar kernel over the full range, with the end flag true, to get the reference output. Then for kAvx2 and kAvx512 I'll skip any kernel that KernelSupported says the processor can't run, and Check that each supported kernel gives exactly the scalar string. The text needs to be reinterpreted as unsigned char bytes for that call. This stays simpler than comparing against Transliterate, because the reference is then plainly the scalar kernel. Empty input also works naturally, since the range is 0 to 0.